Today `zem --help` prints one long usage text that covers every command, and there is no way to get help for just one command. Users expect `zem help a` or `zem a --help` to show only the options for creating an archive, and `zem help l` only those for listing. The same should work for x, t and sfx, which have their own help. `zem help` alone should act like `zem --help`. The overview should also mention this help command and the installer's `--sign CERT KEY` option, so that the usage text matches what the tool accepts.

Right now the usage is one constant, kUsage, which holds every command's synopsis and description. Both UsageError (to stderr) and the help branch of Dispatch (to stdout) print the whole thing. When p.help is set, Dispatch prints it no matter which command was named, so `zem a --help` shows the full text and not the part about `a`. The word "help" is not a command at all. It probably ends up as an unknown command and a usage error.

I want per-command help without copying text. The blocks for `a` and `l` live in this file, so I split kUsage at its natural seams into four parts: a head with the "usage:" line, the `a` block, the `l` block, and a tail with x, t, sfx, the global options and the rest. PrintUsage writes the four in order, so the full text reads as before, plus the new lines in the tail. Dispatch's help branch then picks a block by p.command: "a" gets kAddHelp, "l" gets kListHelp, no command gets the full usage. Any other command name with --help is a usage error. x, t and sfx never reach Dispatch, because ZemMain sends them to RunExtractCommand and RunSfxCommand first. Those paths have to answer `--help` themselves. I still need to check that they do, since the tail's new line promises help for all five commands.

For `zem help COMMAND` I could teach each path to spot a leading "help". It is simpler to rewrite the arguments once in ZemMain, before IsExtractCommand and IsSfxCommand look at them. RewriteHelpCommand skips any leading `--message-ids` flags, and if the next argument is "help" it turns `help X ...` into `X --help ...`. A bare `help` becomes `--help`. Because this runs before the dispatch checks, `zem help x` reaches the extract path as `x --help`, and `zem help sfx` reaches the sfx path as `sfx --help`. The new Argument needs both fields set to "--help". I assume the first is the UTF-8 form and the second the native one; I should confirm the field order of Argument.

Some edge cases. `zem --message-ids help a` has to work, which is why the skip loop is there. `zem help bogus` becomes `bogus --help`, so the unknown-command handling decides the result. For this file, that means a usage error if Parse records "bogus" as p.command. I need to check that, because Dispatch tests p.help before p.bad. `zem help a b` puts --help right after `a` and keeps the `b`. Parse should let p.help win over extra operands. A "help" that comes after the command, as in `zem a help`, is left alone, since it could be a file name.

The sfx synopsis in the tail gains `[--sign CERT KEY]`. That only makes sense if the sfx command accepts it, so I'll check that parser. The header comment now says that x, t and sfx are handled in files of their own.

Tests should cover several things. `zem --help` and `zem help` print the same full text. `zem a --help` and `zem help a` print exactly the `a` block to stdout and exit with kSuccess, and the same holds for `l`. `zem help x`, `zem help t` and `zem help sfx` reach their own help. `zem --message-ids help l` still works. A bad invocation still prints the full usage to stderr with kFatalError.